Case folding of cp1252 text is done by helpers that live in the Portuguese module. Yet the prosody code and the exceptions and phoneme-list loaders all depend on them. Case changes should come from the shared platform code-page support, with exact letter coverage for à–þ, À–Þ, š œ ž ÿ. The signs × and ÷ must be left alone, and this should be tested.

Today the exceptions loader upper-cases each line with uttsPortug::UpperAnsi before appending "|=|" and splitting at '=' and '|'. The phoneme-list builder and the prosody diphone code also call UpperAnsi or LowerAnsi from the Portuguese namespace. Case mapping is really a property of the code page, so I want byte and string versions of UpperCp1252 and LowerCp1252 in the platform code-page unit, next to Cp1252ToCodePoint.

I plan to build both 256-entry tables at compile time from small rules. The rules are: a–z; 0xE0–0xFE except 0xF7 (÷); 0xC0–0xDE except 0xD7 (×); and the pairs š/Š, œ/Œ, ž/Ž, ÿ/Ÿ. Every caller of the old helpers moves over, including each file that needs the new header. Whether the old helpers can then go still needs a look.

The test should check a mixed string in both directions, with ç, ã, š, ÿ, ÷, × and digits. It should also loop over every byte to confirm that lowering the upper-case form gives back each letter that changes.